With stemming on, a search often misses notes that plainly contain the word typed. A note saying "Employment contract" is stored under the stem "employ", but searching "employ" stems the query again to "emploi" and finds nothing. A stem, or the start of one, written as the user sees it should match, and other forms of a stored word ("employments", "playfulness") should keep matching. This should hold for words and tags alike. A note's own word and tag tests must agree with the index search. Otherwise results depend on which path runs the query.

Today, when the index stems, a query word or tag is always stemmed before its entries are looked up. The prepared-words cache builds one list of hashed entries per token from the word or tag entries, and `nidx_prepared_word_value` asks that every one of them be present. The reference models in the fuzzers work the same way. `ascii_word_test` stems a word, or a tag together with its "#", and then checks that single form. `query_entries` stems whenever `cfg.stem` is set.

The cause is that stemming is not idempotent. "employment" is stored as "employ", and "employ" stems to "emploi". So the very stem the index holds can't be found by typing it, and prefix lookups of a stem such as "emplo" fail the same way. The fix I want is to treat a query word as having more than one reading. There is the form as written, which is normalized and lower-cased but not stemmed. When the index stems, there is also the stemmed form. The word is true when all entries of any one reading are present. I prefer this to leaving stored words unstemmed or searching only as written, because "employments" or "playfulness" must still reach their notes through the stem. Changing the stemmer is out of scope. So the cache would hold a list of readings per token, each a list of hashed entries, and the value becomes an any-of over readings of an all-of over entries. When stemming is off the two readings coincide, and the result stays the same as before.

Edge cases matter. A tag reading must keep the "#" while stemming, so "#joyful" yields "joy" plus the tag suffix, and "#joy" as written must then hit it. Tags are separate entries from words. So "joy" as a plain word must not match a note that has it only as a tag. Tags get no prefix matching, so "#emplo" stays false while the word "emplo" is true. A word that merely shares a stem's letters, like "player" against "playful", must stay false. Stop words keep short-circuiting to true before either reading is looked up. CJK words split into several entries, and each reading splits on its own.

Beyond the evaluator, the fuzzers' references need the same either-form rule. In one, `query_entries` takes an explicit stem flag and a `present` helper tries both. `ascii_word_test` checks the written and the stemmed entry. The header comments describing those models also need rewording, and that includes the property that every start of a plain word is found with prefixes on, which now holds for stems too.

The test I'm adding indexes three small notes in an in-memory store with stemming on. It then runs a table of queries through `nidx_matching_keys`, comparing the exact set of keys found. The table includes positive cases as written, stemmed and by prefix, tag cases, and the three negatives "player", "#emplo" and "joy". For each query it also checks, against each note's filter built once with `bloom_from_text`, that `nidx_query_word_matches` or `nidx_query_tag_matches` agrees with the store. That pins the one-off and store paths to the same meaning. It needs the index store header and `<set>`. I'll also tidy the alignment of the neighbouring file-tag case table without changing its cases.